Today an unattended login can only get its password from the command line. That puts the password in the process list, where every local user can read it. Operators need a way to supply the password that keeps it off the command line, such as reading it from a file or from the environment, while existing scripts keep working.

Right now the header holds a password field that is only filled by parseArguments from the command-line value. With an operator code, that is what lets the shell log in without asking. I'll add a passwordFile field and a private readPassword step that runs after the argument loop. An explicit password still wins, so current invocations behave the same. Failing that, the first line of the named file is used. Otherwise the password comes from an environment variable, whose name goes in a public constant so the usage text and callers agree on it.

I'm not using the whole file, only its first line. Line ending characters, both \n and \r, are stripped off it. An unreadable file and an empty first line both return a message naming the file, so parseArguments reports them the same way as a bad argument. If the environment variable is unset, the password simply stays empty.

The tests should cover several cases. The command line should beat the file. A CRLF file should give just its first line. The environment variable should be used when nothing else is given. A missing file and an empty file should each produce their exact messages. An unset variable should leave the password empty. The usage text also has to mention the new option and why it is preferred.